Opening a plan currently needs the whole file in memory on top of the objects built from it, so a large plan (a million tracks is around 210 MB on disk) briefly costs far more memory than the plan itself. Reading should instead hold only a bounded part of the file at a time, so that peak memory grows with the plan's objects rather than with the file. The results must be the same as before for every file: the same objects, links, issues, counts and status, including for truncated or malformed files.

Today ReadPlan probably takes the file whole into memory, through ReadWholeFile or FileInMemory, and parses from that buffer. The identifier table, IdTable, is sized once from the file's length, one entry per kMinEntryBytes. Each entry holds an identifier, an offset and either a pending link or a list index, and re-linking runs after parsing. The peak of a read is therefore the file's bytes plus every object. The benchmark only records resident memory after the read, so it never sees that peak. I want it to also report the most the process holds while reading, from VmHWM, as a peak per file byte, and to run on a 1,000,000-track plan as well as the 100,000-track one.

My plan is a byte source the parser reads from. It either wraps bytes already in memory, which ReadPlanBytes still needs, or reads a file descriptor through a window that is refilled between records. A record is always whole in the window while it is parsed. I prefer this to memory-mapping or chunked parsing in the middle of a record: the parser keeps seeing contiguous bytes, and the only new logic is "make sure the next record is present". The file is opened with a helper that refuses what ReadWholeFile refuses, so the size limit and the checks for a regular file stay identical. Faults of the file during the read, such as an error or growth past the limit, have to come back as a FileRead result rather than a crash. The window size should be a named constant. A variant that takes the window size has to be exposed so tests can force tiny windows.

The hard edges are records that end anywhere relative to the window. A tag, an identifier or a text can be split. A polygon can be far larger than any window, so the window must grow for that one record. The file can end just before a record completes. A window of one byte must work, so I would clamp it to a small minimum. Truncated files must stop at the same place and with the same status as the in-memory read. Offsets reported in issues must be file offsets, not window offsets, so the source needs to say where its data starts.

Re-linking must not look back at bytes that have since left the window. Everything it reports has to come from what the table kept. The order of issues also has to stay fixed: ends whose partner is of the wrong kind are reported in file order first, then half joins, where the partner does not point back. Issues beyond the list's capacity are only counted in issuesLeftOut. Nothing had pinned that ordering and counting before, so a refactor here could quietly change it.

For tests I will first compare a windowed read against ReadPlanBytes on the same bytes, with windows of 1, 61, 4097 and the default. The files are a mixed plan with a 5000-point fill polygon and a text inserted, several truncations of it, and every file in the fuzz corpus. Object addresses and identifiers differ between reads, so the comparison renders the status message, the stopped flag, the count left out, each object's record, and an end's partner and partner set as positions in the list.

Second, I will build a file of 300 one-end sets by hand. Even ends name a set as partner and odd ends name the preceding even end, which does not point back. That should give 200 BadReference issues, 150 even ends at their offsets and then odd ends from the start, with 100 left out and no partner linked. Both the order and the count then hold.